The profile editor keeps each line's own line ending, so a "User.ini" that mixes endings stays mixed after an edit. The games write every line ended by CR LF, and the rewritten file should match that. Player names also need to be stored as the games store them. Names the games' code page cannot hold must be refused, not written. The fuzz target has to follow the new behaviour.

The profile code now splits bytes into ProfileLine records that carry each line's end. joinProfileLines writes every line back with its own end and gives a missing last end CR LF. The fuzz target checks that splitting then joining returns the input bytes, or the input plus "\r\n". It then runs every edit and finally passes the fixed name "Big_Bob". Once the lines become plain QByteArray from splitLines and are written with joinLinesCrLf, that byte-for-byte check no longer holds: mixed endings are normalised on purpose. So the invariant worth fuzzing is a different one. After all edits, joining with CR LF and splitting again must give back exactly the edited lines. That fails only if some edit leaves a CR or LF inside a line, which would quietly add lines to the file.

The name edit is the most likely to put such a byte in a line. So the name should come from the input rather than be a constant. I take the first 20 bytes as Latin-1 and pass them through encodePlayerName, which is meant to strip control characters and return nothing when Windows-1252 cannot encode the name. In that case I fall back to "Big_Bob". The target also needs platform/FileIO.h for splitLines and joinLinesCrLf.